Under the sanitizer builds, a worker thread that the sanitizer runtime starts gets killed by the seccomp confinement. The runtime wants to give that thread its own signal stack, and the filter refuses. Sanitized runs under confinement should work normally so that the sanitizer checks stay usable.

Right now `confine` allows `sigaltstack` only when its first argument is 0. That covers the allocator's query about which signal stack it is on, since the query passes a null new-stack pointer. When the sanitizer runtime starts a thread, though, it probably installs an alternate signal stack for that thread, which means calling `sigaltstack` with a non-null first argument. The filter rejects that call. I could try to match the exact pointer, but the stack address is chosen at run time and differs per thread, so no fixed comparison on A0 fits.

I'll allow `sigaltstack` with no argument conditions and update the comment to name both uses. The call changes only the calling thread's own signal stack, so leaving it unconstrained adds little. The other rules stay as they are: the `rt_sigaction` rule limited to `__SIGRTMIN + 1` and the `tgkill` rule limited to our pid. A test should run a sanitized build under confinement through a path that makes the runtime spawn a thread, and check that the process is not killed.